When the saver is asked for a preview but given no window to draw into (for example "/p" with no number or with 0, or "-window-id 0"), it goes ahead anyway. It should stop with a clear message that says how to name the window, rather than opening a stray window of its own.

Today DecideRunMode returns early whenever XScreenSaverRequest yields a request. Otherwise it builds the request from WindowsMode and WindowsHostWindow. A preview whose host window comes out as 0 is passed along as is. The cases are "/p" without a number, "/p 0", "/p:0", "/l", and "-window-id 0", and probably "-root" when neither $XSCREENSAVER_WINDOW nor a root window gives one. Window 0 means no window at all, so the preview ends up as a stray top-level window.

I want both paths to reach one check after the mode has been decided. To get that, the X request is assigned into the local request instead of being returned early. If the mode is ssPreview, HostWindow is 0, and the X kind is not xsWindow, the function throws calidor::Error with a fixed text. The xsWindow exception matters because "-window" legitimately shows the fire in a window of its own. I expose the text as a constant next to the declaration, so the test can compare it exactly and the header comment can name it. A test should cover each of those argument forms with no foreground window and no root window, and check that "-window" still returns xsWindow.